Opening a recorded data file still reaches straight into the settings window's individual combo boxes. It sets the device combo's index, hands the sensitivity combo to the open-data window, and adds the file's input range as a combo item. The settings device page should own its controls, with the main window only updating state and asking the page to show it. That way the open-file path, the device change and the range choice cannot drift apart.

Right now ReadDataFile builds TOpenDataWindowForm with Settings->ComboBoxSencivity. It clears the device choice with Settings->ComboBoxDevice->SetItemIndex(-1), and after taking the file block it calls AddDeviceRange(range). That function formats a range text and goes through ChooseRangeItem(range, text) to edit the sensitivity combo. The rest of the main window is being moved onto a device-page object, Settings->Device. Board resources go through ShowResources and Show(State). The listed range becomes State.ChosenRangeIndex followed by Show(State). So this file is the remaining caller that pokes widgets directly.

I'll pass Settings->Device to the open-data window, the same way the test fixture constructs it. For the file case I'll set State.DeviceIndex = -1 and call Settings->Device->Show(State) rather than touching the combo. AddDeviceRange and its text helper go away, leaving ChooseRangeItem(float). I probably still set State.InputRange right after it, as today, before ApplyYScale.

The TOpenDataWindowForm constructor signature has to accept the device page. Tests should pin down that after opening a file the device combo shows no selection. They should also check that the file's range is selected in the sensitivity combo, reached by name through Control<TComboBox>.